Converting a double quotient to a 64-bit step count in the float-walk code can go out of range. This happens when the grid unit is tiny or the value is NaN, and then the conversion is undefined behaviour. Out-of-range and NaN quotients should give a defined, saturated integer, consistently across the engine's other float-to-integer conversions.

In AddMonotone the step count d comes from static_cast<int64_t>(delta / g.Unit). If the quotient is NaN, infinite, or past the int64_t range, that cast is undefined. Sanitizers flag it, and the result can differ between compilers. The grid checks that follow (g.Tiny, the Low/High bounds, Holds) only run after d has been computed, so they do not protect the cast itself. GridOf, AddWhileBeforeUncached and SteadyRunUncached have the same pattern, and so do several raster and stroke helpers.

Rather than adding a range check at each site, I'll use the saturating TruncTo<T> template from engine/numeric.h, so this file needs that include. Its behaviour should be pinned by tests: it truncates toward zero, clamps to the type's limits (2^63 gives INT64_MAX, -inf gives INT64_MIN, negatives give 0 for unsigned), and maps NaN to 0. In-range values behave exactly as they did under the plain cast.